The estimate step can only minimise with numerical difference gradients, even though the model can already compute exact cell derivatives. Users want an estimate option, GRADIENT=EXACT or DIFFERENCE, so the optimizer can use exact gradients. Evaluations made this way should still be listed exactly as they are today.

Today est sets PAR(1..NEST) from x and picks the design: the one PROC MODEL laid out, or one read from the cohorts when the store's status is NotLaidOut. It then calls est_core and writes the listing output. That output is either the failed-check stop or the trace and den = 1 lines. The optimizer gets only function values. To hand it an analytic gradient I need an overload of est that also fills a gradient span, and it must behave the same as est in every other way. I could copy est's body. Instead I split out evaluation_design and report_evaluation, so both overloads share the design choice and the reporting. The exact-information inversion can use the same pair.

The new overload lives next to est_gradient. It calls est_gradient with store.P and the given scale in place of est_core. It keeps the `read` optional in the caller so the returned reference stays valid. The assert that x holds at least NEST values carries over. Other changes still to make: an optmiz form that takes the gradient callback, and a branch in minimise on m.exact_gradient. A test should check that both overloads return the same F and write the same listing at the same point. It should also check the gradient against finite differences in both parameter scales.